The shared-memory image is torn down in two places with hand-copied steps, and the normal release path destroys the image without checking that one exists. Both paths should release the image the same guarded way, without leaving the capture switched off after a normal release.

Today the release path after `shmdt` nulls `m_image->data` and `m_image->obdata`, calls `XDestroyImage` and resets `m_image`. It does this with no check that `m_image` is set. `Abandon()` does the same work behind a null check and also sets `m_off = true`. The failure path in the attach code nulls `data` itself before calling `Abandon()`, which repeats work `Abandon()` already does. Both fields must be cleared before destroying: the pixels belong to the segment, and `obdata` points at our own segment description, so `XDestroyImage` must not free either.

I don't want the release path to call `Abandon()`, because that would set `m_off` and end capture after an ordinary release. So I'm splitting the guarded image teardown into its own private helper. `Abandon()` becomes that helper plus setting `m_off`, and the release path calls the helper directly. The extra `data` reset in the failure path goes away. A test should check that releasing with no image does not crash, that `m_off` stays unset after a normal release, and that it is set after abandoning.